The update steps are only tested against installations whose database is SQLite. Real installations ship an Access database, and nothing confirms that checking, updating and listing added pictograms behave the same on it. We want confidence that an installation with an Access database goes through the steps exactly as an SQLite one does. It should write the same log records and pop no message boxes, and the list of added pictograms should be read back correctly from the Access file.

The existing StepTest fixture exercises CheckInstallation, UpdateInstallation and ListAddedPictograms on a test installation. As far as I can tell, that installation always gets the SQLite demo database. CreateTestInstallation takes a DemoDatabaseKind, so the Access kind is probably available but not exercised here. Writing separate Access assertions would duplicate the expectations and drift apart. The stronger check is equivalence: run the whole sequence once for each kind and require the captured log records to be identical.

For the records to compare, both runs must use the same folder path. So I use one fixed subfolder of a TempDir and call fs::remove_all on it before each run. Free disk space changes between runs, so I drop records that start with "AvailableDiskSpace() : ". Each iteration gets fresh LogCapture, RecordingMessageSink, labels and window. Check and update must both return true, and no boxes may appear. The list must have 40 items, matching SmallPayload(40). Categories 29 to 38 belong to the update, so their names have to come from the database itself. Pinning item 28 to "pictogram 'Naam28' in categorie 'School / Kantoor'" proves the Access read-back really happened. This is a plain TEST rather than the fixture, because the fixture probably builds its own installation. Whether the Access path works on every build platform still needs a look.